The crash dump writer only really covers the thread that calls install. Any other thread that overflows its stack has nowhere to run the handler, so it dies without a dump. Calling install again while the program runs, for example to change the dump file or version, can let a thread crashing at that moment read a half-updated path or template. Two installs racing each other are not ordered either. We want every worker thread to be able to produce a dump, including on stack overflow, and reinstalling at any time to be harmless.

Right now the handler reads three plain globals: dumpTemplate, templateSize and dumpPath. install builds the template in a temporary vector, then copies it and the path into those globals. During the copy it blocks the crash signals with pthread_sigmask. That mask only applies to the calling thread, so another thread that faults during the copy runs handleCrash against a mix of old and new bytes. The alternate stack is a single static 64 KiB buffer, and sigaltstack is called once, only while handlersInstalled is false, and only for whichever thread installs first. Every other thread that overflows its stack therefore takes the signal on a stack it no longer has. handlersInstalled itself is not protected, so two concurrent installs can both register handlers.

For the dump data I'll keep two copies of everything the handler reads, grouped as a DumpState, plus an atomic pointer to the active one. install fills the copy that isn't active and then stores the pointer in one step. The handler loads the pointer once and uses only that state, so it sees either the old dump or the new one, never a mix. A mutex serializes installs, and it now also guards handlersInstalled. The two-copy scheme only works if an install never writes into a state that a crashing thread is still using. So under the lock, install refuses when crashing is already set, because the process is ending anyway. I'm dropping the signal-mask dance, since it never protected other threads.

For the stacks, one shared static buffer can't serve several threads at once, so each thread needs its own. I'll make a thread_local object that sets up an alternate stack the first time a thread asks for it, and disables and frees it when the thread exits. The memory comes from mmap with a PROT_NONE page below the usable area, so an overflow inside the handler hits that page instead of running into other memory. If the thread already has an alternate stack, from a sanitizer or a host program, I leave it in place and own nothing. A failed mmap or sigaltstack leaves the thread as it was. The per-thread setup is reached through a public prepareThread, and install calls it for the installing thread.

That public hook is the part other code has to adopt. Each long-lived thread should call it at startup; the background file writer's run loop is one. The header needs the declaration, and the crash reporter wrapper probably needs to forward it. I still need to look for other worker threads that should call it too.

Two smaller points. I'll measure the path with strlen on toRawUTF8, so the length check counts exactly the bytes I then copy. The handler will also open the dump with O_NOFOLLOW, so a link sitting at the dump path doesn't send the dump somewhere other than where it was configured. If no state has been published yet, the handler skips writing and just goes on with its usual tail.

A test should pin down a few things. A secondary thread that calls prepareThread and then overflows its stack, run in a child process, should leave a dump file. A second install with a new path should send the next dump to that new path. A path too long for the buffer should make install return false. Install should return false once a crash is in progress. A thread that already has its own alternate stack should keep it after prepareThread. A symbolic link at the dump path should not be followed.